A recording written by the recorder should state what it closes on, namely the frame count and the picture the game shows at the end. That lets the replay tool check whether playing the recording back actually reaches that frame and picture. The fuzz target for the input script reader covers none of this today. It should show that reading those claims never crashes on arbitrary text. It should also show that the claims written into a recording read back exactly as written.

Today the fuzzer takes arbitrary text and reads its header with script_header. It parses the runs, checks each frame against the ScriptPlayer, and builds a recorder from the header's language, the runs and their frame sum. It writes that recorder out with recording_text and parses the result back with parse_script, expecting the same runs. Nothing checks the closing line the recording now carries, which gives the frame count and the last picture's hash. The replay tool's verify mode will trust that line, so the fuzzer should pin it down.

I'll run read_recording_claims on the raw input first. Arbitrary text will usually fail to parse, and that is fine. When it fails, though, the reason must be non-empty and must not contain an escape byte or a NUL, because it ends up on a terminal. Next I'll give the recorder a last_picture_hash that comes from the frame sum, so that different frame sums produce different hashes. I'll read the claims back from the written recording. The frames must equal the sum, the picture hash must match, the seed must match the header's seed, and english must match the recorder. The round trip of the runs through parse_script stays as it is. I'm deriving the hash instead of fixing it at a constant so that a field mix-up or a truncation in the writer shows up across inputs.